When the to-do list opens a UTF-8 file, such as one written by a Linux editor, it treats the file as not being Shift-JIS. Updating a line then asks whether to rewrite a file that "does not appear to be Shift-JIS text" and warns that the original contents cannot be restored. UTF-8 (and UTF-16) is ordinary text and should be read as such. An update should keep the file in its own encoding and leave the lines the user did not touch as they were, without asking. The warning should remain only for bytes that are not text in any encoding.

Today the to-do test for a UTF-8 file expects List2 to show two lines. It expects an update to raise the "はShift-JISのテキストではないようです" question. On Cancel the bytes must stay as they were, and on OK the file is rewritten, presumably as code page 932. That question is wrong for UTF-8. The file is perfectly readable text, and the only reason we ask is that the code assumes every data file is code page 932.

The fix is a single rule for a data file's encoding. Byte order marks mark UTF-16 LE/BE and UTF-8. Valid UTF-8 is taken as UTF-8, and code page 932 and ASCII stay as they are. Whatever is left is foreign bytes. A rewrite joins the lines back in the file's own encoding, with CR LF line ends, and copies the raw bytes of lines that did not change. I prefer this to widening the rewrite prompt, because the prompt is meant for data that truly cannot be reproduced, and UTF-8 can be.

This test changes to check the content. ShownFileLines should read "□ 　日本語" and "x". Updating line 1 should show no message. The file should become "□ 　日本語\r\nxD\r\n" in UTF-8, so lone LFs turn into CR LF and the untouched line keeps its bytes. The foreign-bytes case moves elsewhere. In the memo end-to-end test, the file becomes Shift-JIS with a stray byte, and the warning appears once at load and again on rewrite. The file-open test now accepts UTF-16 and refuses UTF-32, whose mark starts like UTF-16's. UTF-16 bytes 0D/0A inside other characters must not be split as line ends.